When a log is opened, whether from the Open File dialog, from the command line or from the file list, the main window has no way of learning which file was just opened. It needs that to keep a list of recently opened logs under File.

LogFollower has three routes by which a log becomes the open one. openNewFile handles the Open File path, LoadCommandLineLog handles a file given at start, and OpenListedFile handles a pick from the file list. Each route ends by showing the text and calling watchOpenLog. None of them tells the outside world, so the main window's new Recent Logs list has nothing to hook. The simplest fix is one logOpened signal carrying m_currentPath, emitted at the end of each of the three routes after watchOpenLog. I prefer that to having MainWindow wrap every caller, because the follower is the one place that knows an open really succeeded. The signal itself still has to be declared in the header.

In OpenListedFile the emit belongs inside the try block, after watchOpenLog, so a failed open never announces anything. The catch branch restores m_currentPath to its old value. openNewFile may bail out earlier when a load fails, and I need to check that it never reaches the emit in that case. Reloads go through loadForReload and emit nothing. A test should check that exactly one logOpened fires per successful open, with the right path, and none on failure.